Our programs do not agree on the locale they run under. Some force "C.UTF-8" for everything, so the names users see are no longer sorted by their own collation. The export tool never takes the locale from the environment at all. Every program should run under the user's locale from the environment, with two exceptions. Numbers must always be read and written as under "C". Characters must be UTF-8 even when the environment names no UTF-8 locale, because otherwise libarchive drops names it cannot convert.

Today each main does its own thing. The unpack tool and the 7za wrapper call setlocale(LC_ALL, "C.UTF-8") and then use_plain_numbers, which only resets LC_NUMERIC to "C". That gives UTF-8 and plain numbers but throws away the user's collation. The main Qt program does the same. The export tool calls use_plain_numbers with no setlocale beforehand, so it probably stays in the "C" locale entirely. The viewer relies on QApplication to read the environment first. I want one function, use_user_locale, that every main calls once. It sets LC_ALL from the environment. If nl_langinfo(CODESET) is not "UTF-8", it switches only LC_CTYPE to "C.UTF-8". Then it sets LC_NUMERIC to "C". Renaming use_plain_numbers makes every caller change, so none keeps the old half-setup. In the Qt programs it still has to run after QApplication is made, because QApplication sets the locale from the environment too and would otherwise override ours.

Keeping the user's LC_CTYPE when it is already UTF-8 is better than forcing "C.UTF-8" unconditionally, since the user's character classes stay intact. I check the codeset rather than the locale name because names such as "ru_RU.UTF-8" and "ru_RU.utf8" vary.

The existing test applied a comma-decimal locale inside the test process itself. The new function reads the environment, so the test has to set LC_ALL. Both the environment and the locale are process-wide and would leak into other tests, so each case runs in a forked child that reports its results as exit-status bits. Two cases matter. With LC_ALL set to the comma-decimal locale, collation must stay that locale. With LC_ALL set to "C", collation must stay "C". In both, the decimal point must be "." and the codeset must be "UTF-8". The "C" case is the one that exercises the fallback.